Creating a sub-graph of an existing graph and creating a cropped graph out of a packed graph do the same work in two separately maintained copies. Both allocate a graph, copy the source's records, point its single tile into another graph's first tile, and clean up on failure. The copies have already drifted. The cropped path looks the graph record up again after adding the tile, but the sub-graph path keeps using the earlier pointer. I want one shared implementation behind both public calls, so they stay identical and future fixes land once. Their signatures must not change.

Today `CreateSubGraph` clamps the requested rectangle to the parent and then does the derivation inline. It calls `AllocateGraph` with the parent's texture, alpha and palette spec, then looks up the parent again because allocation may move records. It copies `movie`, `fileName`, `directory`, `reverse` and `spec`, and offsets `sourceX`/`sourceY` by x and y. Last, it calls `AddSurface2D` against the parent's first tile at (x, y) with a destination rectangle starting at 0,0. `CreateCroppedGraph` does the same steps, with three differences. The record comes from `like` and the tile source from `packed`, the destination offset comes from `box.left`/`box.top`, and the caller passes the source position in directly. Both paths log the same failure message and call `HandleRelease` on the new handle.

The drift that worries me is after `AddSurface2D`. The cropped path calls `GetGraphRecord(handle)` again before it writes `tiles[0]` and `tileCount`. The sub-graph path writes through the `r` it fetched before the surface was added. If adding a surface can grow or move the graph storage, that pointer is probably stale. I still need to check `AddSurface2D`, but taking the more careful sequence for both paths costs nothing either way.

I'll add one file-local helper in an anonymous namespace. It takes the handle whose records are inherited and the handle whose first tile is sampled, plus the width and height, the source position, the tile rectangle and the store position. `CreateSubGraph` passes the parent for both handles, `Rect{0, 0, width, height}` as the rectangle, and x, y as the store offset. That reproduces its current `AddSurface2D` arguments. `CreateCroppedGraph` forwards its arguments unchanged. I considered making `CreateCroppedGraph` the general form and routing `CreateSubGraph` through it, since its signature nearly fits. But that would make a public entry point carry the sub-graph clamping contract and would blur two APIs that mean different things. A private helper keeps the public validation where it is. The sub-graph's source offset is computed from `p` before the call, while that pointer is still valid.

One behaviour shifts. `CreateCroppedGraph` currently returns -1 early, with nothing allocated and no log, when `packed` is invalid or has no tiles. In the shared helper the `within` record is looked up only after allocation, so a bad `packed` now allocates a graph, writes the failure log and releases the graph before returning -1. The caller still gets -1 and nothing leaks, but the log line is new. I also look up `within` after allocation on purpose, so its pointer cannot be invalidated by `AllocateGraph`. For `CreateSubGraph` nothing changes: the parent is already validated with a positive tile count, and the clamping stays in the caller.

Nothing outside these two functions should need to change, because both public signatures stay the same. I should still search the project for any other inline copy of this derivation sequence that could use the helper. I should also confirm that `Rect` is aggregate-initialisable in the order left, top, right, bottom, which the existing code's use of `box.right - box.left` suggests.

Tests should cover several cases. A sub-graph should report the clamped width and height and inherit spec, file name, directory and reverse flag. Its source position should be the parent's plus the offset, and its pixels should match the parent region. A cropped graph should show the packed region at `packX`/`packY`, placed at the box offset. Invalid `like` or `packed` handles should return -1 without leaking a handle. A sub-graph of a sub-graph should accumulate source offsets correctly.